A backup of an account set is now written in a work folder inside the backup folder and then put in place, rather than in the data folder. Any program that may write in the backup folder could swap that work folder for a link to the data folder while the backup runs. Nothing pins down today that the server copes with this. I want a test proving that under such a swap every backup is either made where the server intended or refused cleanly, nothing lands in the data folder, and SetA stays held and whole.

Until now backupDatabase wrote the copy through a PrivateFolder::File in the server's data folder, then placed it over the target. The work moves to the backup folder's own disk through BackupFolder::WorkFolder, which names its folder with a hidden work-folder prefix. That folder now sits in a place other programs can write in, so it is exposed in a way the data folder's private folder was not. The existing tests in this file cover a restore source swapped mid-work and a listing race that must not leak descriptors. None of them covers the work folder itself being replaced.

Timing a swap from the test thread would be flaky, because the window between the server making the folder and using it is tiny. So I will build a small helper, FolderThief, on inotify. It watches the backup folder for IN_CREATE with IN_ONLYDIR. As soon as a directory appears it renames it to stolen-<n> and puts a symlink to the data folder under the old name. It runs on its own thread, polls with a 50 ms timeout so it can notice m_stop, and is joined and the watch closed in the destructor. It skips events without IN_ISDIR, events with an empty name, and names that already start with "stolen-", so it does not chase its own renames. It counts a theft only when rename succeeds. If the server has already finished and removed the folder, the rename fails and the thief simply moves on. The counter is atomic because the test thread reads it through taken().

The test gets a till on SetA, makes the Backup folder under the home, and records the data folder's full listing, hidden entries included. Inside the thief's scope it runs "backup database SetA to disk='seta.bak' with init" twenty times, posting once after each. Each outcome must be either "(not refused)" or a refusal mentioning "cannot make the server's own folder". That text probably comes from the descriptor-based folder code the work folder relies on, and I still need to confirm its exact wording there. Any other refusal, such as a write that followed the link, fails with the text shown.

After the loop the test requires thief.taken() to be above zero. Without that, a run where the thief never won would prove nothing. Twenty rounds should be enough to get at least one theft, though I should watch whether the assertion holds up on a loaded machine.

Once the thief is gone, the data folder listing must equal the one taken before. The data folder's private folder, found through PrivateFolder::path (hence the new include), must be empty. That guards against regressing to the old place and against leftovers from an aborted attempt. If any backup was made, setAfterwards on backupFile("seta.bak") must start with "ok", so a placed file is a whole backup and not a half-written or redirected one. setAStaysWhole closes the test, as in its neighbours.

Besides the test itself, the file needs includes for cstring (strncmp), poll.h and sys/inotify.h, plus the slot declared among the private slots. The rest of the behaviour belongs to the server-side changes: creating the work folder under a held descriptor, turning a failure to make it into that refusal, and placing the file from work.file(). The test only states what must hold from outside.